The mapping from a style number to a board type (square, hexagon, hexagonal) is written out by hand in more than one place, such as the records reader and the board view helper. Any new style or renumbering has to be edited in each copy, and the copies can drift apart. I want one shared place that decides which board a style gets, used everywhere.

Right now StoredRecords picks its board in its constructor body. Style 1 gives a HexagonBoard, style 2 a HexagonalBoard, and anything else a SquareBoard. The board view file has a MakeStyle switch that makes the same choice. Both copies include the engine's hexagon and square board headers just to do this. The game itself probably makes the same choice somewhere near its app code. So I plan to call the game's MakeBoard, reached through window/app.h, and not keep local copies. I need to check that MakeBoard is declared there, that it returns something a unique_ptr can take ownership of, and that it maps 1, 2 and the default the same way as the code it replaces. With that, StoredRecords can set up board in its initializer list and drop the two board headers.

The board view's Beginner and its constructor switch over to the same function, and MakeStyle goes away. A test should check that styles 0, 1 and 2, plus an out-of-range value, still produce the same board types and beginner sizes. It should also check that each style's records still load from that board's recordsPath.